When a replay is being watched in the theatre, pressing E writes the video inside the game itself. The whole game freezes until encoding finishes, which can take a long time for a long replay: the window stops redrawing, timers stop and the replay does not advance. The video should instead be made without blocking the game. A line over the canvas should say a video is being made. A second E should only say it is already under way. When it ends, the game should show where the video went or why it failed. Closing the window should end the job and leave nothing behind.

Today the theatre's E calls the exporter that start-up hands down, Export_Watched. That runs Export_Video synchronously on the replay being watched, then shows a message naming the file or giving the error. Everything happens on the GUI thread, so Main_Prog, timers and painting all wait on the encoder. The cause is simply that encoding happens in-process and in-line.

The game already has an --export path (Replay_ExportMain) that writes a video from a replay file. So the least invasive fix is to run the game's own executable as a child process. It gets a copy of the record written to a temporary folder, the event loop keeps turning, and the result is reported when the process finishes. A worker thread is the alternative the code suggests, but the export code was written to own the process. A separate process also has its own memory and can be niced and killed cleanly when the window goes. The child's error line on stderr, already in the game's language, becomes the critical message. Success reuses the same text as Export_Watched, which I'll factor out into a shared helper.

Several other places change too. TheatreExporter is a plain function pointer today, and the new exporter needs the program path, so it becomes a std::function, and Theatre_SetExporter moves it in. main installs a lambda passing "/proc/self/exe", which finds the binary whatever bytes its folder's name holds. Theatre_Export's comment changes: false now means the exporter neither wrote a video nor began one. The header gains Export_Apart and Export_Busy. There is also a QLabel notice over the canvas, named "exportNotice" so tests can find it. It follows the canvas on resize and uses the theatre's font scaled by Form1->Scale(). On a second E it shows "動画はもう作っています…" for a while before reverting to "動画を作っています…".

Edge cases. A second E must not spawn another child. The temporary copy must be removed on both success and failure. If the window is destroyed mid-export, the child must be killed, reaped and its files cleaned up, so no partial video remains. The target name could be taken between choosing it and writing. And if the program path is empty, it should fall back to Export_Watched.

The tests need their own HOME, TMPDIR and XDG_RUNTIME_DIR so the videos folder and temporary files are isolated and countable. I'll count children by scanning /proc for entries whose ppid is ours. Tests point the exporter at the built game binary through a lambda.

The first test pins down several things. E returns at once with exactly one child, one temp copy and the notice showing, and no message yet. A second E keeps one child and changes the notice text. While busy, QTimer ticks and Main_Prog passes keep happening. Afterwards the notice is gone and a single information message names the one file in Videos. That file decodes to record.passes frames, the temp dir is empty and there are no children. The second test occupies the chosen name with a folder and expects the exact critical text "… に動画を書けませんでした。". It then destroys a private Form1Window mid-export and checks that Export_Busy is false, the child count is zero, the temp dir is empty and nothing new is in Videos.